Each control's window procedure repeats the same handling for destruction, painting, WM_PRINTCLIENT, background erasing and (where a font is kept) font get/set. The header control is one of these copies. All controls should answer these messages in one consistent way, so their behaviour cannot drift apart as controls are added or fixed.

Today HeaderProc has its own switch cases for these messages. On WM_NCDESTROY it detaches HeaderState and then calls DefWindowProcW. WM_PAINT and WM_PRINTCLIENT go through PaintWith with a lambda that calls Paint(*state, dc, client). WM_ERASEBKGND returns 1. The static, edit, combo, combo list and tooltip procedures carry nearly the same block. I want a single shared answer that each procedure consults before its own switch. Each control still passes its paint lambda, because the Paint signatures differ: the header's takes only the state, while the static's takes the hwnd too. A templated helper that returns an optional result fits this better than a common base class. It leaves every procedure its own switch, and the header's HDM_ messages untouched.

There is one edge case. The shared answer runs first, so it overrides any case the header keeps for the same messages. The header's HDM_GETITEMCOUNT and the like fall outside that set and still reach the switch. The helper also handles WM_SETFONT and WM_GETFONT for states that have an m_font. I need to check whether HeaderState has one, because if it does, the header starts keeping fonts it probably ignored before. Tests should pin down four things: state is detached on WM_NCDESTROY, WM_ERASEBKGND returns 1, WM_PRINTCLIENT paints into the DC it is given, and header-specific messages still get their answers.